The wind gauge's error handling in the transfer dialog needs fixing, and each case needs a step test. A reading whose value field holds no number, such as noise or the blanks of a gauge that is not ready, must give the improper-data box and leave the wind unchanged. A serial line that disappears during a reading must be reported as a lost connection within a few ticks, rather than the dialog spinning until Cancel. A silent gauge that is still connected must still be waited for. A TCP gauge that drops while collecting must be reported as lost, not as rejected. A serial port that fails to open must name the port, its device and the reason. A rate such as 14400 baud must work.

The wind steps tests already drive the transfer dialog against a scripted TCP peer, but never against a serial line. They do not cover the failures a real gauge produces. From the driver-level work alongside this, the present behaviour is probably as follows. A field with no digits may be parsed as some value, possibly zero, rather than rejected. A pulled adapter probably leaves the link looking open, so the dialog keeps polling. A TCP gauge that was reached and then vanished is told 10061 on the reconnect attempt, which reads as a rejected connection; the driver test now expects 10054. Open failures carry an errno, but I doubt the dialog's box spells out the port and the cause. The line-settings test used to refuse any rate without a speed constant.

To test the serial paths end to end, I want a fixture helper, WindOnPty, next to WindAt. It links a pseudo-terminal into the ports folder as COM6 and sets the wind connection type, COM port, baud rate and module type in the configuration. The laser steps get the same kind of helper on COM7, so the two stay parallel.

For improper data, one test loops over both bad fields ("ZZ#$%!" and six blanks) and both transports. On TCP the peer script answers the output frame with the bad reply. On serial the check runs inside the dialog's ticks: it accumulates what the pty has heard and writes the reply once the output frame appears. The test expects exactly one box, "Improper data was received from the measuring device.", then Cancel, with the wind still 1.2.

For the lost line, I tick until the dialog reaches a given m_step, then close the pty master. The test then expects "The connection to the device was lost." within 1000 ms of virtual time, still with one box and the wind untouched. The cases I want cover three situations:
- a command gauge requesting data (step 17) and collecting (step 12);
- a streaming gauge collecting;
- a controller, module type 3, which needs no Start click, and a command gauge still waiting for Start (step 11).

The silent cases matter just as much, for both the command and the streaming gauge. There I advance 5000 ms and check that no box has appeared and the dialog is still open. Cancel should then ask "Are you sure?", answered yes. Without that, I could "fix" loss by timing out a merely quiet gauge. If the run hangs, TickUntil fails and I end the dialog with IDABORT, so the loop does not wedge.

The TCP loss test hangs up after Start, stops the listener and clicks 1071. It pins that the box reports a lost link, not a refusal.

For opening, the test covers three failures, each with its message after the prefix naming COM6 and the device its link points at:
- another CSerialPort holding the port gives "it is in use by another program.";
- a baud rate of 0 gives "the device refuses the line settings (0 baud, 8 data bits).";
- a COM6 link pointing at a missing file gives "there is no such device. Is the adapter plugged in and the device switched on?"

That makes three boxes, and the wind stays NoWind. The same test then configures a fresh pty at 14400 and writes "+01.50" at step 12. It expects IDOK, a wind of 1.5 and no new box, which pins the arbitrary-rate path through the dialog and not just through ApplyState.